The shared test helpers that read a whole file into a string and write a string out as a whole file are being given clearer names in the common test support code. Every test that uses them still calls them by the old names, so the test suites no longer build. The dictionary command tests need to call the helpers by their new names wherever they write scratch files or compare a file's bytes before and after an operation. What each test checks must not change, and the suite should build and pass again.

The dictionary command tests lean on two small helpers throughout. ReadFileBytes takes a path and returns the file's contents as a std::string, and WriteFileBytes puts a given string into a file. The tests use them in two ways. One is to prepare inputs: a CSV for the import wizard, a truncated "Verbatrakon Datafile /3.0/ cut" header standing in for a damaged dictionary, and a four-byte "BM" picture. The other is to take a snapshot of a dictionary before a refused or failed command and then assert that the bytes are identical afterwards, as in the protected-dictionary wizard test and the remapping test.

The helpers are now called ReadWholeFile and WriteWholeFile, and the other test files (format commands, the app test, first library, library commands, store) switch to the new names at the same time. I take the renamed declarations to live in the shared test support code. That still needs a look to confirm, along with whether the old names are kept as aliases. If they are not, this file stops compiling until it follows. The new names probably describe the behaviour better. Both helpers deal with the entire file, and writing replaces everything already in it. That matters because several tests overwrite an existing dictionary with garbage and then expect the load to fail.

I'll do a plain rename at each call site and not wrap the old names locally. A local alias would only leave two names for the same operation inside one test binary, and the point of the change is to have a single clear name everywhere. I also don't want to touch what gets asserted. Every EXPECT_EQ on file contents should compare the same before and after values as it does now, so the guarantees stay the same: the locked dictionary is untouched after refused passwords and after the write failure, the fixed, locked and hard-linked dictionaries are unchanged after the remap, and mama is unchanged after an empty remap edit.

A few call sites need care. The picture test builds its content as std::string("BM\0\x01", 4) so that the embedded NUL survives, and the helper has to go on taking a std::string by value or reference rather than a C string. The remapping test collects snapshots in a range-for over an initializer list of paths, and later reassigns before[0] from ReadWholeFile(mama). That still works as long as the helper returns by value. In the information-dialog loop the damaged file is written only when path equals unreadable, and that condition stays as it is.

Beyond this file, every test source that still mentions the old names needs the same treatment. The store test is one of them: it reads a SQLite file, patches page bytes and writes it back whole. Grepping the whole test tree for ReadFileBytes and WriteFileBytes is the way to be sure none are left. It is also worth checking that nothing outside the tests used those names.

No new test is needed, since behaviour does not change. The evidence I want is that the full suite builds and that every existing test passes unchanged. That matters most for the byte-for-byte "left as it was" assertions, because they depend on reading returning exactly what is on disk and writing replacing the file completely. A helper that appended instead of truncating, or that stopped at a NUL, would make those comparisons either fail or pass when they should not. So I'll confirm the renamed helpers keep both properties.